When a folder is read, the check command has nothing to say about leftovers of an unfinished save lying among the reports. It should name each one on its own line, with when it was last modified, and not judge it as a report.

Today Run in the check command calls EachFile with common.recursive alone. For each file the callback prints the check line when the report round-trips, and otherwise falls through to its verdict handling. EachFile now takes the whole Common, so the listing can also carry followLinks. It also hands leftover files to the callback with report.leftover set, and these change no status. So my callback has to test leftover before anything else. A leftover has no real verdict, and running RoundTrips or the verdict path on it would print something misleading. For a leftover I print LeftoverLine with the report's name and modified time. I reuse the shared wording so check reads the same as the other outputs.

Other commands filter or record leftovers in their own ways, and check only reports them. A test should put a leftover next to a whole report in a folder. It should pin down the leftover line, including "unknown" when modified is negative. It should also confirm the exit status is unchanged by the leftover.